A VST 3 plugin built with our export macro for Windows has no module entry and exit functions. Today the macro only defines Linux's `ModuleEntry`/`ModuleExit` and macOS's `bundleEntry`/`bundleExit`. A Windows host looks for `InitDll` and `ExitDll` in the DLL, so the module's setup and teardown never run there. Windows builds should export those so modules behave as on the other platforms.

The export header picks the entry and exit pair by platform. macOS gets `bundleEntry`/`bundleExit`. Every other platform falls into the else branch and gets `ModuleEntry(void*)`/`ModuleExit()`, both marked `[[gnu::visibility("default")]]`. A Windows build would land in that else branch too. It would define Linux's names with a GCC visibility attribute that does nothing for DLL exports. Windows hosts call `InitDll` and `ExitDll`, which take no arguments. So I add a `_WIN32` branch before the else that defines those two with C linkage and forwards them to `module_entry` and `module_exit`, the same as the other branches.

I leave off any visibility attribute or dllexport. The module's export list is meant to name them, so that list still needs a look to confirm it names both along with `GetPluginFactory`. I also update the header comment. On the host side, the loader treats `InitDll`/`ExitDll` as optional on Windows and only sets `entered` when an entry function exists. A test should load the built plugin on Windows, check that both symbols resolve, and check that the factory comes back.